The navigation engine works straight on the route object that belongs to the route's document. It reads it on every pass and writes its active index while sequencing, even though the document may be editing that route on another thread. Edits to the active route reach the engine piecemeal or not at all.

Routes also stall on waypoints with no known position, or on two waypoints at the same place. Joining a route can pick a short leg far away over a long leg the boat is beside.

The engine should follow a stable view of the route and take edits whole when they are reported. It should keep going at the same waypoint, pass over degenerate legs, and join the leg that is actually nearest.

Today `activate` calls `setActiveIndex` on the document's route. It stores that route in `m_state.activeRoute` and takes the previous and next waypoints directly from the neighbouring indices. Later passes probably keep reading and advancing that same object. Nothing stops the document's thread from changing its waypoint list in the middle of a pass. If a route is shortened while active, the engine only notices through whatever it reads next. I want a clean split of ownership. The document's route is used only for its identity: documents lock by it, and `RouteActive` announces it. Every pass reads a copy the engine owns, kept in a new `followedRoute` and taken whole at activation. `activeIndex` on the document's route is written only in `activate`, which runs on the owning thread. Even there it is written only when it differs, probably so a no-op activation does not look like an edit. The sequencing tests then have to check the copy's index, and the document's index stays where it was set.

Edits need an explicit entry point, `routeEdited`. It ignores any route other than the active one, and does nothing when no copy is being followed. If the new waypoint list is identical to the old one, only the name or the document's own index changed. In that case I swap in the copy with the engine's index and run the pass, leaving the legs alone. If the list is empty, I log and stop navigation through `activate(nullptr, 0)`. Otherwise I look for the current active waypoint in the new list. If it is gone, I keep the old index clamped to the last waypoint, log where navigation goes on, and re-follow from there.

Activation and edits both need one routine, `follow(index)`, that sets up the legs around an index. It steps forward past any waypoint whose position is unknown or which lies where the previous one does. A zero-length leg would otherwise never be passed. It stops at the last waypoint, so a route always ends on something. The previous and next waypoints become the nearest ones at a known place distinct from the active one. If there is no previous one, the previous waypoint falls back to a copy of the current position, as before. I use a small position helper, `LegGeometry`, for this, which lets this file drop `Geodesy`.

`resetLegState` has to take the new active waypoint. It should clear `sentFinalArrival` only when the active waypoint actually changes. Otherwise an edit that keeps the boat on the last waypoint would raise destination arrival a second time. It also clears the new `approached` flag. In `waypointActivated` the reset has to run before `activeWaypoint` is assigned, or the comparison would always see the new waypoint.

Joining currently ranks legs by the sum of distances to their two ends, with a spherical prefilter and a float comparison. That sum favours short legs: a leg a few miles off can beat a long leg the boat sits right beside. Measuring the distance to the leg's segment is the honest test, and it makes the prefilter unnecessary. On a tie I take the later leg. Standing on a shared waypoint then heads for the next one instead of the one just reached. Legs with an end of unknown position are left out, and the result stays 1 when nothing can be measured.

The tests should pin down several things. For joining, a table of cases: the short far leg against the long near one, the middle of a leg, a shared waypoint giving the later leg, and positions before the start and past the end. For edits: a rename keeps the legs, a deletion is taken whole only when reported, and the engine continues at the same waypoint. Sequencing should advance the copy's index and leave the document's alone. The sequencing file and the header also need updating for the new state members and helpers.